When the program's output goes to a pipe whose reader is slow, writes can fail partway. This happens when the pipe arrives non-blocking, because the parent that started the program shares a non-blocking flag on it. Output should wait for room as a blocking write would, not give up with an error.

Today writeAll loops over ::write. It retries on EINTR and moves past partial writes, but any other errno is returned right away. A standard stream can come from the caller already marked O_NONBLOCK, since that flag belongs to the shared open pipe and not to us. When that pipe fills, write returns EAGAIN, and writeAll reports it as a failure even though nothing is wrong. I could clear O_NONBLOCK with fcntl, but that would change the flag for the other process holding the pipe too. So I'll leave the flag as it is and, on EAGAIN, poll the fd for POLLOUT with no timeout, then try the write again.

If poll itself fails with EINTR, the loop should continue. Any other poll failure falls through, and writeAll returns the errno then in effect, which is probably poll's own error. The header comment needs to mention the waiting. A test should put a non-blocking pipe under a slow reader, write more than the pipe can hold, and check that every byte arrives and the result is 0.